The stream-thread test carries its own private copies of two pieces of test scaffolding. One runs an operation handler the way the worker does, then releases leftovers and frees the arguments. The other builds a Python globals dict from a prelude string. Other handler tests probably need the same behaviour, and keeping per-file copies lets them drift from how the worker really runs handlers. I want this test to use the project's shared test helpers, so it has less boilerplate and follows the same conventions as its neighbours.

Today this test file defines a local `run` that does several things. It builds a `RequestContext` stamped with `registry_epoch()` and calls the handler. It reads the status from `payload.items[0]->payload.i32` and frees the result. It calls `worker_release_leftovers` under `PythonLockGuard`, frees the args, and returns the status. `SetUpTestSuite` also hand-rolls a dict with `__builtins__` and runs `kPrelude` through `PyRun_String`. It asserts the result is non-null and decrefs it. Both are generic, which is why they belong in a common helper rather than in each test file. The `module/worker.h` include exists only for `worker_release_leftovers`, so it can go once this file no longer calls it directly.

I plan to switch `SetUp` and `TearDown` to a shared `run_handler` with the same signature. I also plan to replace the prelude setup with `py_module(kPrelude)`, which should return the globals dict or null on failure. I have to check that `run_handler` keeps the exact semantics the local copy had. That means it sets the registry epoch, releases leftovers while holding the GIL, frees both the result and the args, and returns the first item's i32. Otherwise the subscribe assertion and the `sim_last_user_data()` capture could silently change. For `py_module`, two things matter. `globals_` must still expose `on_gaze` via `PyDict_GetItemString`, so the helper must return the globals dict and not a module object. It must also run while the GIL is still held, before `PyEval_SaveThread`. I also need to check whether it surfaces the Python error on failure, since the old code only asserted non-null.

The shared helpers' header must be included here, and that header's definitions need to be linked into this test target. Other tests that use similar local copies are probably candidates for the same cleanup. No new test behaviour is needed. The existing subscription and thread-state tests should pass unchanged, which is what shows the helpers are equivalent.